The prompter screen's controller presents one flat surface. Its interface outlets (the script text view, speed slider and field, start and stop buttons, slider panel, activity indicator) sit next to its scroll engine and its action handlers. Anyone reading or driving the screen, including the scrolling tests, cannot tell at a glance which calls touch the view and which touch the run. The controller now separates the two. The scrolling tests need to follow that split so they keep exercising the same behaviour, with every expectation unchanged and the suite still passing.

Today the scrolling tests reach into the prompter directly: `prompter.ScriptTextView`, `prompter.SpeedSlider`, `prompter.startButton` and the rest as members, and `prompter.engine()` for the scroll engine. The fixture helpers `offset()`, `limit()`, `ticking()`, `slide()` and `drag_text_to()` do the same through `top_prompter(*device)`. Because the controller now groups its outlets behind `outlets()` and puts the engine behind `run()`, none of these spellings compile any more. This file has to move to the new paths.

The cause is structural, not behavioural. The outlets are what the storyboard wires up. The engine is the running scroll with its tick source, its delayed start and its `ScrollIsRunning` flag. Mixing them on one surface hid which state a test was checking. The fix is mechanical: every outlet access becomes `outlets().X`, and every `engine()` becomes `run().engine()`. I could keep forwarding accessors on the controller so the old spellings still work. That would bring back the flat surface the split is meant to end, so I will rewrite the call sites instead. The other suites (the watch remote tests, the key and layout tests, the remote connection tests) change the same way. That consistency is a reason not to keep shims.

The action entry points stay where they are. `handleReceivedSliderValue` and `backToStart` are still called directly on the prompter, since they are the controller's own behaviour, not outlets or engine state. I leave those calls alone. The start and stop taps go through `device->tap("startButton")` by name, so they need no change either. The helpers matter most here, because nearly every test relies on `offset()`, `limit()` and `ticking()`. Updating them once covers most of the file. What is left is the direct checks on button visibility, slider range and value, field text, slider panel alpha, text view alpha and the last offset change being non-animated.

I want to be careful that no expectation drifts while I rewrite. The numbers stay exactly as they are: a first step of 0.5 on the tap, 60 points over 120 frames at speed 50, and alphas of 0.4, 0.7, 1.0 and 0.5. The same goes for the stored speed key "Script-0-scriptSpeed" and the "50" default in the field. Any mismatch would mean the split changed behaviour, which it must not. `sliderControlView->alpha` is also written, not only read, in the voice case, and `SpeedField->text` is assigned in the speed-zero case. So `outlets()` must hand back something that allows mutation of the outlet objects.

There is one lifetime case. In `LeavingTheScreenLetsItsRunGoOnUntilItStops` the test holds a reference to the prompter after it is popped and checks that the run keeps it alive. It reads `outlets().ScriptTextView` and `run().engine().has_tick_source()` after the screen has left the navigation stack. That only works if both accessors stay valid as long as the controller does. That is probably true if they return references into the controller, but it is worth a look when I check the new accessors.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. If every scrolling test passes with identical expectations under the new spellings, then the grouping moved state without altering the step size, the delayed start, the end-of-text stop, speed rounding and storage, or the run outliving its screen. I will build and run this suite together with the other updated ones, so the shared access paths are checked in one go.